The overlay frames fixture fills the studio with photos, galleries and open tabs in one change but never saves it. Derived lists now follow only what saves commit, so these frames would draw from stale or empty lists instead of the intended scene. The fixture should commit its setup the way every real action does.

Today the fixture's change lambda ignores the Cx. It moves the records into me.photos and marks each one in small_pending. It then sets the galleries, the open tab ids, and "g0" as the active gallery. Nothing commits any of this. StudioApp::save no longer writes straight to the store. It commits the workspace into commits_ and queues that commit for a background writer, and the kept lists are keyed to those commits. Without a save, the sheet, tabs and membership that the frames measure would reflect an older commit.

I'll bind the Cx and call me.save(cx) at the end of the lambda, with a short comment. The Scale fixture and the scene setup get the same explicit call. I could make change() save on its own, but the other fixtures spell the save out, so I'll match them. The save now queues a background write. Whether change() runs it, and whether any pending-job count here trips over it, still needs a look. A test should pin down that the frames show the g0 tab and the archive galleries as set up.